The backup logic classes still take the operator's window view and talk in widget terms: status line, disc bar, Erase button, box. Their link to the operator should describe what happens to the operator, not how a window draws it, so the logic no longer depends on one particular front end.

Today LinkAnswers keeps an IOperatorView& in its dependencies and in view_, and it includes OperatorView.h. PassStarter, DiscBurner, ScheduleEditor and TargetPicker do the same, and ViewPassEvents even carries the window's inMessageBox flag. I am moving all of them to an event-shaped interface, IOperatorEvents, declared in OperatorEvents.h. In LinkAnswers this is only a type swap on the dependency member and on view_, plus the include. The field and member names stay as they are, so the calls in the body probably carry over unchanged. I still need to check each call against the new interface.

In other places the names change too. UpdateDiscSpaceBar becomes TellDiscSpace, UpdateEraseButton becomes TellErasable, and EnableEntryButtons goes away. I need to check whether LinkAnswers calls any of these, or calls RefreshDiscSpaceBar, which becomes RetellDiscSpace. The include order moves OperatorEvents.h before OperatorPrompts.h. A build across every class that shares these objects should pin down the change, and existing tests with a fake operator should keep passing once the fake implements IOperatorEvents.